Each view subclass that overrides layoutSubviews today registers a hand-written Objective-C method in its class definition, trampolining to a differently named member. UITextField is one of them. I want it to override layout the same way as other inherited behaviour, so subclasses stop repeating boilerplate and naming drifts less.

Right now UITextField's RT_DEFINE_CLASS hook calls class_addMethod for the "layoutSubviews" selector. It passes a lambda that casts self to UITextField and calls placeContent. Every other view does the same, some with placeContent and some with their own name: placeItems, placeImage, placeIcons, placeLayers. UISwipeActionStandardButton does it for imageView and titleLabel too. The runtime probably already supports an Impl-style virtual override (layoutSubviewsImpl, and the Super accessors the swipe button uses), so the manual selector registration is redundant and easy to get wrong.

I'll rename placeContent to layoutSubviewsImpl and reduce the class definition to RT_DEFINE_CLASS(UITextField, nullptr). The body stays as it is: bounds, kTextInset, leftView placement. The header declaration has to change to match, and I still need to check that any other caller of placeContent is updated. A test should check that setting a leftView and forcing layout still moves the display label past the inset. It should also check that Objective-C dispatch of layoutSubviews still reaches this code.